The sheet control's engine knows the workbook, its edits with undo and the view state, but it has no idea what cells the user has selected. Selection, cursor movement, cut, copy, paste and clearing all have to live in the window code, so none of it can be tested without a window. Cut cells are never really moved, and locked cells on protected sheets are not respected consistently. I want selection and these edits handled by the engine, so that they behave the same everywhere. Merged areas should never be split, undo should reselect what it changed, and a refused edit should explain why.

Today TSheetBook keeps only the active cell. setActiveCell clamps the row and column into the sheet's bounds, writes them into the active sheet's view and signals a view change. undo and redo return the cells a step touched so that "the selection" can follow, which means the selection lives somewhere else, probably in the control. The cursor rules in CellMoves sit in the view layer. They are built from a SheetGeometry and a MergeIndex from the render code, so even "which cell does the down arrow go to" needs the drawing geometry. That is the real reason selection cannot move into the engine as things stand.

My plan is to move CellMoves next to the book and MergeIndex into the model. CellMoves stops asking the geometry for the next row or column and decides from the Sheet alone. A row counts as shown when it is not hidden and its height reaches a small threshold, falling back to the default row options and height for rows with no record. A column counts as shown when its ColumnInfo is not hidden and has a width, and an unlisted column counts as shown. nextRow and nextColumn step past rows and columns that are not shown and stay put at the edge. This keeps the key behaviour the same without a window. I could leave geometry in the engine instead, but that would tie the engine to rendering, which its header says it must not need.

The engine then holds a MergeIndex for the active sheet, a SheetSelection (range, anchor and moving corner) and an optional CutMark. A private sheetShown rebuilds the merges and starts the selection at the active cell. It has to run whenever the shown sheet changes: in replaced, which also drops any cut mark because a new workbook makes it meaningless, and in setActiveSheet. setActiveCell becomes plain select, so the old clamping has to live in select or in the cursor code, and I must make sure out-of-range values still cannot slip through. Selecting a cell inside a merged area selects the whole area, and extending a range must grow it until no merge is cut in two.

The edits come next. Copy returns clipboard data and forgets the cut mark. Cut only marks the selection, and the data goes out separately, so nothing changes until the paste. Paste goes through the existing pasteCells logic as one undo step and selects what was pasted. If the data came from a cut in this workbook, the old cells are cleared where the paste does not cover them, and the caller is told the cut has served so it can drop the clipboard contents. Clear contents empties values but keeps formats. Cut, paste and clear each report Done, Nothing or Locked. Locked means a protected sheet's locked cell refused the edit and nothing at all changed, never a partial edit. The message text comes from one static place so every caller says the same thing.

In step, after applying, I select the touched range when the step's sheet is the active one. That way undo and redo move the selection themselves, and callers no longer do it.

Tests should pin down several things. Arrow steps should skip hidden and zero-width columns and very low rows. Select and extend should snap to merged areas. Switching sheets, or replacing the workbook, should reset the selection to the active cell, and replacing the workbook should clear the cut mark. Cut then paste should move the cells and leave the overlap intact, all undone in one step. Copy should cancel a pending cut. Clear should keep formats. A locked protected cell should leave the workbook untouched. Undo on the active sheet should reselect the changed range, while undo on another sheet should leave the selection alone.